The flow-model tests check that the Herschel-Bulkley and Bingham fits recover their parameters and that the intervals cover the truth. Nothing pins down what the reported residual standard error actually is. It should be the root of the sum of squared residuals about the fitted curve, in plain stress units, divided by the point count less one per fitted parameter: three for Herschel-Bulkley, two for Bingham. Users compare fits by this figure. A wrong divisor, a weighted sum or a transformed scale would mislead them silently, so the tests should catch any such slip.

The test class already builds synthetic curves with herschelBulkleyPoints and perturbs them with a seeded Gaussian. It checks statuses, parameter recovery and interval coverage. Whatever FitHerschelBulkley and FitBingham store in residualStdError goes unchecked, so it could drift from its definition and no test would fail. Noise-free points leave it near zero, and a near-zero figure hides a wrong divisor or a weighting.

I want a data-driven test that adds 2 % multiplicative noise to each point's shear stress. That makes the residuals clearly nonzero. The test then recomputes the figure from scratch. For Herschel-Bulkley the model is yieldStress + consistency·rate^flowIndex. For Bingham it is yieldStress + plasticViscosity·rate. The sum of squared differences is taken over all points and divided by m − 3 or m − 2. I could compare against a fixed number instead, but that would only freeze whatever the fit now returns. Recomputing from the returned parameters states the definition itself: unweighted, in stress units, about the fitted curve. A relative tolerance of 1e-9 is tight enough to expose any divisor mistake. It still allows rounding in the summation order.

I'll use two rows with different shapes. A crosslinked gel with tauY 10, k 2, n 0.5 and a foam with tauY 50, k 0.3, n 0.8 exercise different curvature and yield dominance. Fixed seeds keep the runs reproducible. Both fits must report FlowFitStatus::Fitted first, or the comparison means nothing. I also assert the Herschel-Bulkley SSR exceeds 1e-3 so the noise really registers. The Bingham fit runs on the same shear-thinning points. That is deliberate: it misfits, so its SSR is large and the check is sharper. The failure messages print both values to twelve significant digits, so a mismatch shows at once whether the gap is a divisor ratio or something else.

The point count comes from whatever herschelBulkleyPoints produces. It is probably more than three, though I should confirm it stays comfortably above the degrees of freedom. A multiplicative perturbation keeps stresses positive for small noise, which the fits may need. The test needs std::pow, std::fabs and std::sqrt, which the file probably already pulls in through cmath for the other tests. I should check that.

The new slot pair goes in the private slots list between the interval coverage and impossible-fit tests. If the production code turns out to compute the figure differently, that code must change to this definition too. Any documentation describing residualStdError should then match it.